"Process TORVA Automatic B" always appends a Windows backslash to the TORVA temporary directory. On other platforms this gives unusable paths, and an empty setting becomes a bare "\". The directory handed to the runner should end in "/", and an empty setting should fall back to the system temporary directory.

Right now endTempDirectory takes the TorvaTempDir variable and appends a backslash if it does not already end with one. So "C:\TEMP" becomes "C:\TEMP\", and an empty string becomes "\". That is wrong on a Unix-style path such as "/data/tmp". An empty value gives the runner a root-like path instead of a real temp location. I am moving the completion rule into a shared helper, CompletedTorvaTempDir in torva_temp_dir.h, so set B and probably other callers apply the same rule. endTempDirectory then only assigns its result back to the variable.

The test gets renamed to say "slash" and checks the cases that matter. "/data/tmp" gains "/". "/data/tmp/" is left unchanged. A trailing backslash, as in "/data/tmp\", becomes "/data/tmp/". An empty value becomes QDir::tempPath() plus "/". For that last case the test needs to include QDir.